The read-only query paths (readOnlyQuery and readOnlyRowsBlob) enforce a size limit only after a whole row has been built by SQLite and copied out. One very wide row, such as several huge zeroblob or randomblob columns, can therefore use memory far past the limit and take a long time before it is refused. A cell that SQLite fails to hand over when memory runs out is not handled either. A query whose row, or any single value in it, would exceed the size limit should stop quickly with the usual "too large" error. Memory must stay near the limit, and the connection's settings must be left as they were afterwards.

Right now readRows steps the statement, calls `row(stmt, width)` to copy every cell, and only then adds up `sizeof(QVariant)` plus `sqlite3_column_bytes` for each column and compares the total to `limits.bytes`. The check comes after two costly steps. First, SQLite has already built the row, so a `zeroblob(900000000)` or a pair of 10 MB randomblobs already sits in SQLite's heap. Second, the callback has already copied those bytes into QVariants or the blob writer. With a 16 MiB limit, one row can use hundreds of megabytes and a lot of time before `tooLarge` is set. The sum also calls `sqlite3_column_bytes` on integer and float columns, which makes SQLite convert them to text just to measure them. Separately, `columnValue` and the blob writer pass whatever `sqlite3_column_text` or `sqlite3_column_blob` return straight on, even a null pointer returned because memory ran out.

The obvious fix is to move the existing size sum ahead of the `row` call. I will do that: a small `rowSize` will count `sizeof(QVariant)` per cell plus the byte length of text and blob cells only, and the total is checked before anything is copied. That alone does not stop SQLite from making the oversized value inside `sqlite3_step`. So for the length of the query I will also narrow SQLite's own bounds. `SQLITE_LIMIT_LENGTH` will be set to the byte limit, clamped to `INT_MAX`, so any single value larger than that fails with `SQLITE_TOOBIG`. The hard heap limit will be set to the current `sqlite3_memory_used()` plus the byte limit, so building the row fails with `SQLITE_NOMEM` once it goes that far past where SQLite started.

Both settings have to be restored on every exit, so an RAII holder fits best, scoped together with `Deadline`. The holder needs care in three places. The heap limit is process-wide, so it must go back to its previous value as soon as stepping ends. If a hard heap limit is already set and is lower than my bound, I must leave it alone rather than raise it. A current value of 0 means no limit, so I may lower it in that case. The holder restores the saved length limit the same way.

After the loop, `rc == SQLITE_TOOBIG` or `SQLITE_NOMEM` counts as `tooLarge`, so these cases get the same error as a result that is too large. The row callbacks become boolean. `columnValue` will fill an out-parameter and return false when text comes back null. For blobs it returns false only when the pointer is null and the size is positive, because an empty blob can legitimately return null. The blob writer gets the same checks, and a false from either callback also sets `tooLarge`. I will also rewrite the loop with explicit breaks and add a steady_clock end time, `late`, so a slow row past the deadline reports the timeout even if the `Deadline` mechanism has not fired.

The callers in this file need their lambdas to return `true`. In `readOnlyQuery` I will write into `cells.emplace_back()`. Any other caller of readRows, if there is one, needs the same update.

The test should run both entry points against a 16 MiB limit with these cases: values each far past SQLite's bound, a row whose sum exceeds the limit while each cell fits, randomblobs that really allocate, `length(zeroblob(900000000))` where no wide cell reaches the caller, and a small mixed row that must still succeed. For each case it should check that the call returns quickly, that `sqlite3_memory_highwater` stays within the limit plus a small margin, and that stopped queries report the size error. Afterwards, a query with default limits that needs a 100 MB blob must succeed, and the hard heap limit must read 0 again, proving the bounds belonged to that query only.